The session code that resolves `--device` to a registry row uses `-1` to mean "no kind by that name". The same value then travels as an `int` through the search, the row choice and the action, with a cast back to `unsigned` wherever a row is used. That mix of signed sentinel and unsigned index is easy to get wrong, and it hides whether a device was named at all. I want "no device named" to be explicit in the types. Matching a name should keep working as users expect: any case, spaces optional, so "vossa1" finds "Vossa 1".

Right now `rowOfName` walks the registry rows and compares `folded` forms of each row's name against the user's text. On a match it returns the row as an `int`, and otherwise `-1`. `Session::run` stores that in `namedRow` and treats a negative value as an unknown kind, which produces the usage error listing the kinds. Otherwise it passes `namedRow` on to `search` and then `act`, and `act` hands it to `chooseRow`. `search` and `chooseRow` each check `namedRow >= 0` and cast to `unsigned` before calling `isFound`, `isClosed` or `row`. The registry itself is indexed by `unsigned`, so the `int` exists only to carry the sentinel.

The fix is to make absence a value of its own. `rowOfName` will return `std::optional<unsigned>`, and `search`, `chooseRow` and `act` will take an optional, named `named`, in place of `namedRow`. The tests become `if (named)`, the row is read with `*named`, and the casts to `unsigned` go away. The ternary in `search` gets shorter too: when a kind is named, wait until that row is found; otherwise wait until any row is found. I could instead have kept `int` and added a named constant for "none". That still lets a negative number reach an index by mistake. An optional makes the compiler insist on the check.

`chooseRow` I am leaving as it is. It still returns an `int` where a non-negative value is the chosen row and a negated exit status means failure, and `act` still depends on that. Changing that convention is a separate job. The only cost here is one `static_cast<int>` when the named row is found, which is harmless for registry sizes. The declarations in the header for `rowOfName` and the three session methods must change to match, and the header needs `<optional>`. Any other caller of `rowOfName` needs a look, because the old `< 0` test would no longer compile against an optional, or would mean something else.

While I am in `folded`, the hand-written `A`–`Z` lowering becomes `std::tolower`, with the character first cast to `unsigned char`. Passing a plain `char` holding a byte above 127 would be undefined, and names or user input could contain such bytes. In the default C locale `tolower` changes only `A`–`Z`, so matching should stay the same as now. This needs `<cctype>`. I am also adding a short comment saying what the folding is for: a kind's name typed in any case, with or without its space.

Behaviour should not move. An unknown `--device` still produces the same usage failure, and a named kind that is closed or absent still takes the same paths in `chooseRow`. Row 0 is the case to watch: it used to be a valid non-negative `int`, and it must still count as named. With an optional it does, because a present optional holding 0 is true. That is easy to get wrong if someone later tests the contained value instead.

Tests should pin down name matching in different spellings, such as "SIRAVEL", "kado" and a spaced name typed without its space. They should also cover the unknown-kind message, and selecting the kind at row 0 by name, so the zero case cannot slip into "not named".